The track statistics library hard-codes words for people: English table headers and row names, and a German status line ("3 Fahrten, 600 Punkte, 12,3 km") with a German decimal comma. The library should give only numbers and their units, and the terminal, map page and window should choose their own words, so the window's wording can follow its language.

Right now the statistics header declares statisticsCells, which builds a header row of English column names plus "Trip"/"Total" rows. It also declares statisticsTable, which pads those cells for the terminal, and statisticsSummary, which writes German singular and plural forms and swaps '.' for ','. The map page's readoutSummary calls statisticsSummary, and FormModel::writeMapPage puts that summary into the window's status. So the words live in the wrong layer. I'm keeping the part every front end shares: one trip's figures in a fixed order, meaning start and end times, points, "%.2f km", duration and moving time, "%.1f km/h" or "-" when there is no top speed, and the mark count. I'll expose that as tripFigureCells and document the order and formats in the header.

The map page then builds its own header and Trip/Total rows from it. The window gets its own summary wording, probably a readoutSummaryWords in a new form file. The terminal table also needs a new home, and that still needs a look. A test should pin the cell order, the "-" for a missing speed, and the two-decimal km.